The code still names its pictures and its outputs after numbered boxes in the old window. The benchmarks and tests call the monochrome, Hessian and figure surfaces `picture2`, `picture3` and `picture7`. Refusal messages from the run say things like "Text11 (Hessian image)" or "(Output File, Text5)", which mean nothing to anyone calling the library outside that window. I want each picture and output named for what it is, and the window able to name its own boxes in messages. Nothing a run or benchmark measures should change. Readers should be able to tell which surface feeds which stage without knowing the old numbering.

In the benchmark file, `Prepared` holds three 201×201 `PictureSurface`s: `picture2`, `picture3` and `picture7`. `picture2` is what `prepareGreyImage` fills, so it is the monochrome picture. `picture3` is what `hessianImage` writes into. `picture7` is the scratch surface that `lineFigure`, `dotFigure` and `outlineStage` draw into. `PreparedAt` repeats the first two at a side taken from `state.range(0)`. The numbers carry no meaning I can recover from the code, and nothing else in the file explains them. A reader has to trace each call to learn which surface is which.

Elsewhere in this piece of work the run's refusal messages stop naming window boxes like "Text11" and "Text5". Instead they take their labels from the request, which defaults to plain descriptions such as "Hessian image" and "results file". Leaving numbered picture names in the benchmarks and tests would keep the same opaque vocabulary alive in the code. So I rename them to `greyPicture`, `hessianPicture` and `figurePicture`. That matches the wording the labels now use. I considered an indexed array of surfaces, but that would only move the numbers. Comments beside the old names would go stale, whereas the names are repeated at every call site.

The rename must map each use to the surface it really is. All three are `PictureSurface`s of the same size, so swapping two would still compile and run but would measure the wrong thing. The cases to watch:
- `BM_lineFigure` and `BM_dotFigure` load the Hessian surface into the grid with `loadGreyGrid`. That becomes `hessianPicture`, not `greyPicture`.
- `BM_loadGreyGrid` and `BM_tiledDimensionStatistics` load the grey one.
- `greySurfaceStage` takes the grey picture first and the Hessian second.
- `outlineStage` reads the grey picture and writes into the figure picture, which `lineDimension` then reads.

`figurePicture` is deliberately one name for a surface shared by three stages. The name covers lines, dots and the outline equally.

The renaming is local to this file, but the same `picture2` spelling appears in the reference test for `SamplingMeansMatchIndependentRuns`. That one becomes `greyPicture` too, so the two read alike. I will grep the rest of the project for other `picture2`/`picture3`/`picture7` spellings. Any that name the same surfaces should follow, and any that do not will need a look before I touch them. The message changes themselves belong to the run's request and session code. The box-named tests there supply their own labels, such as "box H" or "results file (box R)", and expect them verbatim in the refusals.

The `BM_` function names and their `BENCHMARK` registrations stay as they are. Stored results keep comparing like for like, and the argument lists also stay the same:
- `Arg(0)`, `Arg(1)` and `Arg(2)` for `BM_prepareGreyImage`.
- `{200, 499} × {0, 1, 2}` for the `At` variants.

The constants passed in are unchanged, such as side 200 and window 40, and `PreparedAt` still picks a window of 40 for sides up to 200 and 25 above.

For this file the check is that everything builds and each benchmark runs, with numbers in line with before, since the work per iteration is unchanged. The behavioural pinning lives in the tests for the other files. The empty results name should say "Cannot open results file: no file name given" by default. It should say "Cannot open results file (box R): …" once the window's label is set. Each derived name equal to the photograph should be refused with the message naming its box.